The logic classes still carry leftover names: the query method is called SORGULA, the data module's connection accessor is FDConnection1, and the audit helper is IZLKAYIT. These are hard to read and inconsistent with the rest of the English API. Rename them to descriptive English names across the codebase, with no change in behaviour.

In StockListLogic, SORGULA copies the unit and warehouse codes from m_selectors into query and hands FDConnection1() to StockFigures to fill m_rows. readSubLists fetches its database handle through the same accessor. StockStatusLogic, AuditViewerLogic, SlipListLogic and UserAdminLogic follow the same pattern, and UserAdminLogic also calls AuditLog::IZLKAYIT. The names say nothing about their role. I am renaming SORGULA to refresh, FDConnection1 to mainConnection and IZLKAYIT to writeAudit. The bodies stay exactly as they are.

This is a pure rename, so it has to be complete. Every caller of the accessor, the declarations in the data module and the logic headers, and any form code or slot that still calls SORGULA all need a look. Inside SlipListLogic, opening, findSlipNumber and deleteCurrent call SORGULA directly and must switch to refresh. The real check is a clean build with no old names left anywhere. Existing tests for the list logics should pass unchanged, which confirms that query building and row loading behave as before.